Argument type errors are raised in several different ways across the extension. This file has its own local helper, which builds the message "Argument '…' has incorrect type (expected …, got …)" by hand. Other modules call PyErr_Format followed by raise_pending inline, each with its own wording. The drift settings fields and the `data` mapping check should refuse wrong kinds through the project's shared argument-refusal code, the same as every other module. Then wording and behaviour stay consistent and can be maintained in one place.

Right now this file defines a private `wrong_type` helper. It looks up the type name with PyType_GetName, converts it to UTF-8 with PyUnicode_AsUTF8, and formats a TypeError with PyErr_Format before calling `zp::raise_pending`. It is called in three places: `to_int_field` when the value is not a long, float or int-slotted object; `to_float_field` when the value has no float-like slot; and `check_map` when `data` is neither a dict nor a `Mapping` instance. The error-raising header now documents that argument kinds are refused through args.hpp, and other modules are moving their inline PyErr_Format blocks to `raise_kind` and `require_str` from there. So this local copy is the odd one out.

I'll delete `wrong_type`, include args.hpp, and call `zp::raise_argument_type(field, expected, value)` at the three sites. The field and expected-type strings stay as they are: "int", "float", and "data"/"dict". I'm not using `raise_kind`, because its argument shape ("a mapping", a type-name cut option) fits the other modules' messages. `raise_argument_type` probably keeps this file's "Argument … has incorrect type" phrasing, but that needs checking in args.hpp. It should also be [[noreturn]], since `to_int_field` and `to_float_field` fall off the end after the call, and without that the compiler would complain about a missing return.

The accepting paths don't change: exact ints are returned borrowed, subclasses and slotted objects still go through PyNumber_Long or `to_double`, and dicts short-circuit before the Mapping lookup. Tests should check that a string passed as an int field, None passed as the threshold, and a list passed as `data` each raise TypeError with the expected message naming the field, the expected type and the given type. They should also check that ints, floats, int-slotted objects and Mapping subclasses are still accepted.